The tournament command can race its entries over a single article, but not over a corpus of weighted articles the way race can. I want tournament to accept a corpus and rank the entries per article and pooled. Each article's standings and races should match running the tournament over that article alone. The pooled races should sum each side's keys with the article weights and be won by the side with fewer pooled keys. JSON, text and HTML output should all show both views. --analysis should still take only one article, and analyze should refuse a corpus.

Today tournament takes one --article and races every pair over it, then prints standings. Race already handles a corpus. Its per-source rows carry a name, weight, list flags and item count, and it has text and HTML that label each source. Tournament needs the same: every pair races over each article on its own, the results are pooled with the weights, and the output is both pooled standings and each article's. The help text for tournament has to gain --corpus, --char-freq and --word-freq and describe the new JSON shape. That shape is an "articles" array, each entry with its "standings" and "races", plus a "pooled" object holding "standings" and "races" with their confidence.

The corpus tournament report already has its own CorpusSourceLabel and CorpusSourceLabels. The race report builds the same fields by hand into CorpusRaceRow and repeats the code that appends the list kind and item count to the name. I don't want a third copy of that. So I'll move CorpusSourceLabel into the corpus race report header, add CorpusSourceLabelOf for one source and CorpusSourceName for the displayed name, and make CorpusRaceRow derive from the label. RaceCorpus can then assign the label part in one go. The tournament report's SourceName becomes a thin GBK-to-UTF-8 wrapper around CorpusSourceName. Copying the fields over once more is the other obvious route, but it would let the two names drift apart.

Pooling has to stay consistent with the single-article path. The cleanest check is that a corpus tournament's per-article output is exactly what a plain --article run gives over that file. That means the same rank, points and solo key counts, with and without words. For each of the three pairs it also means the same winner and key counts. I'll match standings by entry name, not by position, because ranks may tie-break differently only in theory and a name lookup keeps the test honest.

The pooled race is a weighted sum of each side's word key counts, with the winner being the side with fewer keys. A draw is possible in principle, so the test asserts the two sums differ before checking the winner. That keeps the winner check from passing on a tie by accident. The pooled confidence should come from blocks, so their count must be positive. Every pooled standing should carry a keysPerChar confidence that isn't null.

For the test I'll use three real tables: 五笔, 二笔 and a registered 郑码 from the OpenVanilla tables, skipping if that file is absent. The existing articles get weights 1, 3 and 2 written into a list file. Unequal weights make sure the sums really use them. I'll run with --words, fast rate and 200 replicates to keep it quick. The HTML page must name every article filename and contain an svg. The text output must contain 各篇 and every article's filename.

Edge cases to pin down are the refusals. A corpus tournament with --analysis should exit with status 2, since analysis is per solo race over one article. Analyze given --corpus should also exit with status 2. The test needs <array> for the per-pair sums and <iterator> to read the HTML page whole.